The test helpers can only set and read a file's last-write time through whatever a path points to, so tests cannot check how the program treats symbolic links themselves, fifos, sockets, hard-linked files, trees owned by another user, or a file whose contents change while it is being copied. These cases need coverage because the program has to handle them correctly on real disks. Tests need to create such entries, inspect them without following links, and make a file change on every read in a reproducible way. On platforms without a given feature, the helpers should report that it is unavailable rather than fail.

Right now `SetMTime` calls `utimensat` with a flags value of 0, so `SetLocalMTime` always acts on the target of a link. `LocalMTime` uses `stat`, which follows links too. `SetLocalMTime` builds its `struct tm` inline, and `LocalMTime` formats the time inline. That leaves no way to give a link its own time or read it back, and no way to tell what kind of entry a path is. I am adding an optional flags argument to `SetMTime` and moving the `mktime` and `strftime` code into `LocalTime` and `FormatLocal`. Then `SetLocalMTimeOfEntry` can pass `AT_SYMLINK_NOFOLLOW` and reuse the same conversion.

To inspect entries, I want one call that uses `lstat` and fills a small struct with a kind letter, the entry's own formatted time, and, only for regular files, device, inode and link count. Tests can then check that two names share data by comparing device and inode, and check the number of names. I leave those three fields at zero for other kinds because a directory's link count would only confuse a test. It returns false when `lstat` fails, so a test can assert that an entry is missing.

`MakeFifo` is a plain `mkfifo`. For `MakeSocket` I bind an AF_UNIX stream socket and close it right away. That leaves a socket entry with nothing listening, which is what a tree-walking program is likely to meet. `sun_path` has a fixed size, so I return false when the path does not fit, rather than truncating it. `IsSuperUser` lets tests skip ownership cases. `GiveTree` uses `lchown` so links are handed over themselves rather than their targets, and it throws on failure, since a half-owned tree would make a test mean something else.

The hard case is a file that changes during a copy. A thread that writes in a loop would race the reader and make tests flaky. Instead I use fanotify with `FAN_ACCESS_PERM`. The kernel holds each read until the group answers, so the helper appends one byte through an `O_APPEND` descriptor before answering `FAN_ALLOW`. Every read is then followed by a change in size and change time, by any process and through any name, because the mark is on the file. This needs root, so when the process is not root, or any setup step fails, I close what was opened and the object stays inactive. `active()` tells the test whether it can rely on the effect, and `reads()` counts the held reads.

For the details: the serving thread polls with a 20 ms timeout so it sees the stop flag, and the destructor sets the flag and joins before closing descriptors. The event buffer is aligned for `fanotify_event_metadata`. Each event's fd is closed only when it is non-negative. Write errors are reported with `perror` instead of thrown, because an exception on that thread would terminate the process. The appended byte cycles through letters so the content stays readable.

The header needs `EntryLook`, the new declarations, and `TornReads` with a pimpl. The Windows helpers need matching stubs: a reparse-point-aware look, false for fifo, socket and super-user, a no-op `GiveTree`, and an inactive `TornReads`. Tests should pin down that a link reports 'l' with its own time after `SetLocalMTimeOfEntry` while the target keeps its own time, that hard links share an inode and report the right count, and that under an active `TornReads` the count of held reads grows and a copy is reported as changed.